In the batch form the tool tells me about failures and gives a summary at the end, but I can't see which files actually converted or which were skipped because their output already exists. With a long run I'd like an option that prints one line for each file that converts or is skipped, for example "a.rsr -> a.obj", while the default output stays short. The help text should also say plainly what the batch prints: nothing for a success or a skip, and every line of a failed file starting with that input's path.

Today parseArgs knows five batch-only switches: -r, -o, -f, -j and -q, each with a long spelling too. Each one sets its field on a.batch and also sets a.batchOption. In main, if the one-file form is used while a.batchOption is set, the user gets a usage error that lists those options. The help text says each message is one line on standard error. It does not say what a file that converts or is skipped prints, so a user can't tell whether silence means success. No option asks for per-file confirmation.

I'll add -v and --verbose as one more batch option and set a.batch.verbose the same way -q sets a.batch.quiet. It also sets a.batchOption, so the one-file form rejects it. The usage error text then has to name -v next to the others. The short form goes inside the loop over bundled characters, so that -qv and -vj4 work like the other flags. I'm keeping verbose separate from quiet, not making them exclusive. -q only drops the progress line and the summary. With both, the user gets the per-file lines and no summary, which looks like a reasonable combination for logs. The line that prints "a.rsr -> a.obj" or "c.rsr: skipped: …" belongs in the batch runner, and the verbose field has to exist on the batch settings struct. Both of those live outside this parser and still need doing.

On the help side, I'll document the batch's default output, not only the new switch. A file that converts or is skipped prints nothing, and the summary counts it. Every line of a failure starts with the input's path. Those are exactly the promises the test will check, so they should be written down.

The test should run with -j1 so files finish in path order. It should check that without -v standard error holds only the failures' prefixed lines and then the summary. With -q -v it should show the conversion line, any cleanup notice, and the skip line in order, with no summary. -r on a clean tree should give just the summary. When -o points at something unusable, the error should still carry the input-path prefix. On a terminal, every visible line should be a progress or summary line.